The query panel in the main window has start and end date boxes, selectors for name, type (全部/支出/收入), category and counterparty, and a run button. Clicking the button does nothing. Users need it to list the matching entries and show their income, expense and balance totals, the same way the period views already do.

Today buildQueryPanel keeps the two date boxes in locals, and the type list is not stored anywhere. The run button has no connection. Only m_people, m_categories and m_counterparties are kept as members. reload fills m_rows itself and sets the caption, income, expense and balance labels inline. So I make m_from, m_to and m_types members and connect the button to a new public slot, runQuery. I also pull the display part of reload into showView, which takes the rows, the totals and a caption. That lets both the period view and the query share it rather than keeping two copies of the label code. The header then needs ledger/EntryRecord.h for Totals.

runQuery turns each QDate into an OLE day. Each selector gives no condition when it is on its first item, "全部". When nothing is selected (index below 0) it gives an empty text, otherwise the GBK text. A date refusal from stats::checkQueryDates is shown through the prompter and the query stops there. Tests should pin down the "全部" case, the no-selection case and a rejected date range.